The join benchmark's simulated nodes fully decode every join result and every peer map snapshot. Those frames list every node, so with a thousand nodes the benchmark process spends its time parsing and can end up setting the pace of the run instead of the server. A slow or saturated client then makes the server look slower than it is. I want the nodes to do only the work the benchmark needs, which is noticing that the frame arrived and reading its epoch. The report should also show the nodes' own CPU use next to the server's, so a client-bound run can be spotted.

Today, in `run_node`, each node reads the join reply and calls `wire::decode_control_frame` on it. It checks that the body holds a `wire::JoinResult` and takes `peer_map_snapshot.peer_map_epoch` from it. In the read loop afterwards it decodes every incoming frame the same way and looks for a `wire::PeerMapSnapshot`, to record `peer_map_ns`, `peer_map_epoch` and, once the epoch reaches `fleet.converge_target`, `converged_ns`. The only values kept from these frames are an arrival time and one integer. Yet each decode builds the whole peer list, and a thousand nodes each receive maps listing a thousand nodes. The cost grows with the square of the node count and all of it lands in the nodes' single process, which competes with the server for cores.

So I want to read the epoch where it sits in the frame text instead of decoding the frame. I skip `wire::kControlFramePrefix` bytes, clamping with `std::min` so a short frame gives an empty view. I check that the body starts with a fixed type tag such as `{"type":"join_result",` or `{"type":"peer_map_snapshot",`. Then I find `"peer_map_epoch":` and parse the digits after it with `std::from_chars`, which needs `<charconv>`. If the tag, the member or a number is missing, I return nullopt. One helper taking the tag covers both call sites.

I considered a lighter partial decode through the wire library, but that would need new API there. Scanning for a literal is enough because the server's frame encoding is covered by its own tests. Here only arrival and epoch matter, and I'll say that in a comment. The scan does rely on the serializer putting `type` first with no whitespace. If that changes, the join path fails loudly with "no join result", which is acceptable for a benchmark. A peer map that doesn't match is silently ignored in the loop, as undecodable frames are now. `find` takes the first occurrence of the member name. The top-level epoch is probably the first, but a nested peer entry carrying the same key earlier would mislead it, so that needs a check against the encoder. From_chars also rejects a leading sign or quote, so a quoted epoch would show up as a parse failure, not a wrong value.

The failure path still wants the server's error text. When the scan finds no join result, I fall back to a full decode only then, so a `wire::Error` message still reaches `fail`. That path is rare and its cost doesn't matter.

To show whether the client is the bottleneck, `nodes_main` samples `process_cpu_seconds(::getpid())` before the joins, just as it does for the server. It then prints a new `nodes_join_cpu` line. `run_join_scenarios` reads that key and extends its summary line with the server CPU seconds, the nodes' CPU seconds out of `node_cpus.size()` cores, and `join_seconds`. The format string's `%zu` matches `size()`, and the argument order has to line up with the new fields.

A test should feed the helper a prefixed join result and a peer map and get the right epoch back. It should get nullopt for a frame with the wrong tag, a missing member, a non-numeric value, and a frame shorter than the prefix. Ideally it should also check the helper against epochs decoded by `wire::decode_control_frame` on frames the real encoder produces, so a format drift is caught.